The test target program's option parsing is a long if/else chain of C string comparisons with hand-counted prefix lengths. Every new switch needs another branch and another magic length, which invites mistakes. I want the parsing rewritten in plain C++ strings so that switches are easier to add and review. It must still accept the same options (prop=, stall=, busy=, recover, second, ignore, hang, hangonclose) from the same position and still exit with 2 on anything unknown.

Right now main walks argv from index 3. It uses strncmp with literal lengths 5 and 6 for the prop=, stall= and busy= prefixes and strtoul for the numbers. Each bare switch (recover, second, ignore, hang, hangonclose) gets its own strcmp branch that sets a bool. The only thing these switches differ in is the name and the flag they set, so I'll put them in a small array of name and bool-pointer pairs and loop over it. For the three valued options I'll build a std::string per argument, take the text after the first '=', and test prefixes with rfind(prefix, 0) == 0. That removes the counted lengths, and the cstring/cstdlib includes can give way to string. Each check ORs into a known flag, and an unmatched argument still returns 2.

Some edge cases need care. An argument without '=' makes find return npos, so npos + 1 is 0 and value becomes the whole string. That is harmless, because value is only read after a prefix match. No switch name contains '=', and the prefixes are distinct, so at most one branch can match. std::stoul differs from strtoul: an empty or non-numeric value after stall= or busy= now throws instead of quietly yielding 0, and that ends the process abnormally rather than with exit code 2. I'll keep that in mind and check whether the harness ever passes such values. A test should run the target with each switch and each valued option and confirm it still behaves as before. It should also confirm that an unknown argument still yields exit code 2.